When the client starts, its main window opens wherever the window manager puts it, and it may not come to the front. It should open centred on the screen it is on, frame included, and in front of the other windows and active.

Right now TClientApp::Show shows the chat window, then calls show, raise and activateWindow on the main form. Nothing positions the main form, so where it lands is up to the window manager. I want it centred on the available geometry of its own screen, counting the frame. The catch is that the frame size is probably unknown before the window is mapped. A move done before show uses a frame that is too small, so the window sits a little off-centre. So I centre once before showing, bring the window to the front, and centre again on a zero-delay QTimer tied to the form. Tying the timer to the form means it is dropped if the form goes away first.

Wherever a form is summoned (the card, check and chat windows), only show is called, not the show, raise and activate trio. So I move the trio into a shared BringToFront helper next to CentreX in Resources, along with CentreOnScreen, and use both here. Checking placement in a test is hard because it depends on the window manager. A test can at least pin down that a window passed to BringToFront becomes active.